When ZELMAR_SCREENSHOT_DIR is set, the offscreen test for the leader's group-work windows saves images of the account editor and the opinion window only. The user manager and the member selection window are never captured, so their layout at 1024 and 1366 widths cannot be reviewed. Those two windows should be saved as screenshots for both widths as well.

The screenshot branch of the test already loops over the two widths. It shows the account editor, waits for it to be exposed, and saves group_user_edit_<w>.png. It then resizes the opinion window to the width and a height of 220 and saves group_opinions_<w>.png. I want the user manager and the member selection window captured inside the same loop, with the same wait-then-grab pattern, named group_user_man_<w>.png and group_select_users_<w>.png. I am adding them here rather than in a separate test so they reuse the fixture pieces already at hand: accounts, dm, lists and prompter, which the TUserManForm constructor needs.

The manager is a fairly large window. I cap it with std::min(760, width) and std::min(520, height) so it stays inside the screen size under test. The selection window needs rows to show anything meaningful, so I give it two MemberTrackRow entries in Send mode. Those entries include non-ASCII names, which also checks that CJK text renders. I should confirm that the row field order matches the struct. The header comment lists the saved files, so it needs updating too. The QVERIFY on each exposure makes the test fail if either window never appears, and that is the only assertion this path adds.